Changing or deleting an item's additional info does not hold the store lock. A concurrent change to the same media item, such as a replace, can therefore write an older copy of the record over a newer one. Additional-info updates should be ordered with the item's other changes, so the file always ends up with the latest record.

Right now SetAddInfo and DelAddInfo read the element through CheckedElement, modify its info area, and write it back without storeLock_. A replace of the same item can run between that read and the write and then be overwritten by the stale element. The store header now states the rule: every change holds the store lock from its checks through the registration of its writes. SaveAll and WriteRecord are now annotated MVDB_REQUIRES(storeLock_), so these write paths have to hold the lock anyway. The simplest correct fix is to take a CriticalSectionGuard on storeLock_ at the top of both functions and keep it for the whole call.

Narrower scopes would not work. Locking only around the record write would still leave the read-modify-write window open. I still need to check that CheckedElement and the helpers these functions call do not take storeLock_ themselves, because that would deadlock. IsCategoryUsed has already stopped taking it, which suggests readers rely on the array's inner lock. The comment in SetAddInfo says the item keeps the file mode even when the call fails, and that persistence should now also happen under the lock. A test should race SetAddInfo against a replace of the same item and check that the stored record reflects the last change that completed.